The parameterized tests for the UTF-8 and CP1252 code each hand-roll the same two things: a lambda that turns a row's `name` into the generated test name, and a `PrintTo` overload that formats the row for failure messages. The printers have drifted apart in separators and formatting, and every new table means copying the boilerplate again. I want one shared way to name rows and to print their fields. Failure output should look the same across suites, and new case tables should need no pasted glue. The generated test names must stay as they are today.

Today each case struct in this file (`DecodeCase`, `CutCase`, `EncodeCase`) has its own `PrintTo`, and each writes a different layout. Decode rows print the name, the quoted text, " -> ", the quoted codes and then " sizes " followed by the raw `sizes` C string. Cut rows use " cut at " and the maximum. Encode rows switch the stream to hex to print "U+" and the code, then switch it back. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that returns `std::string(row.param.name)`. The CP1252 test file has the same pattern with " <-> " and " -> ". None of this is wrong, but it is duplicated and inconsistent, and the duplication will grow with each new table.

The fix is a small shared test-support header, `support/TestNames.h`. It holds a name generator object, `test::TestNames()`, that reads the `name` field of any param. It also holds a variadic `test::PrintFields(os, ...)` that prints each field the same way. I choose a generic generator over a per-struct named function because every case struct already has a `const char* name` member, so one template covers them all. One variadic printer fits better than keeping the custom sentences, since the sentences carry little meaning once the field order is fixed. The cost is the wording: "cut at" and the hex "U+" form go away. I pass `static_cast<unsigned long>(c.code)` for the encode case so the code point prints as a number and not as a `char32_t`. Whether it then shows in hex depends on how the helper formats integers, and that needs a look. I wrap `c.sizes` in `std::string` so it prints through the same string path as the other text fields, not as a raw pointer.

Several edge cases matter. The field values include embedded NULs (the CP1252 "nul" row builds `std::string("a\0b", 3)`) and invalid bytes such as "\xFF". The printer must go through gtest's escaping, as `::testing::PrintToString` did, not raw `operator<<`, or failure output becomes unreadable or cut short. The `codes` vector of `char32_t` also needs to keep printing as a sequence of numbers. For names, gtest accepts only alphanumerics and underscores. All the existing names already follow that rule, so the generator only has to return the string unchanged, and it must not add prefixes or indices.

Beyond this file, the CP1252 test file gets the same switch for both `CodecCase` and `OneWayCase`. The build has to put the support directory on the include path for both test targets, which probably means adjusting the test CMake or build file. Other parameterized suites in the project probably still use the hand-written lambda and should be checked.

As for tests, the case tables themselves do not change, so the expectations stay the same. What I want to pin down is that the generated names match the previous ones exactly, for example `Cases/Utf8Encoding.<test>/highest`, so existing gtest filters keep working. I also want a deliberately failing row to print its fields readably, including the NUL and high-byte rows.